The test sources are out of line with the project's formatter rules: an include sits out of alphabetical order, and a few long output and log statements wrap in ways the formatter would redo. Bring these files into the formatter's layout so that format checks pass and later diffs stay free of whitespace noise.

In this test file the include block lists crypto/CryptoManager.h ahead of the config headers, which breaks the sorted order the formatter expects: config/IniDidazizo.h and config/IniRicariche.h belong first, then the crypto headers. In the trickling-clients test, the line that prints the slowest state query time splits the stream chain at a different point than the formatter does. The same pattern probably turns up in the KelsidPayments test, where a one-statement loop body also fits on one line, and in SckSvr::onCrowdedOut, whose logWarn call arguments the formatter moves onto their own lines.

I'm reformatting only. Expressions, string literals, format arguments and assertions keep exactly the same text, and only whitespace and include order move. That means the printed message, the RecordProperty value and the EXPECT checks stay identical, so no test needs to change. The existing suite still has to build and pass, and a formatter check should report no changes.